Two sort-lines tests each end with the same five lines that check the output holds exactly the input lines, each as many times. The copies can drift apart. I want that check written once and shared by both tests, so what "a sort only reorders" means is stated in one place and any future sort test reuses it.

CLocaleOrderIsTheCollatorsOrder and ManyLinesComeOutInOrder both end the same way. They copy the input and the sorted output into before and after, sort both copies with QStringList::sort, and compare them with EXPECT_EQ. That proves the output is a permutation of the input, with no lines lost, duplicated or altered. This goes alongside a wider tidy-up that moves the repeated ASCII-chunk helper into a shared header, so this file should get the same treatment.

I'll add a free helper, expectSameLines, that takes both lists by value, sorts them and compares them. Taking them by value means the copies are made at the call, so the callers' lines and sorted stay untouched for any later use. I use EXPECT_EQ rather than ASSERT_EQ: gtest's ASSERT macros only return from the current function, so inside a void helper an ASSERT would not stop the caller. With EXPECT_EQ the failure is recorded either way. Failure output loses the helper's call site, but the comparison still prints both lists, which is enough to diagnose. The behaviour of both tests stays exactly the same.